The program folder is lower-cased for display, but files such as the console settings INI, Serial.ini, hex files and the log are then opened through that lower-cased path. On a case-sensitive filesystem this can miss the real files or pick up a different folder whose name differs only in case. Files must come from the folder as actually given.

Today DetectConsole lower-cases the folder, trims trailing separators and cuts it to 255 characters, then stores that in Globals::ProgramFolder. Detection itself checks for each program file with the folder as passed in. Everything afterwards uses ProgramFolder: ConsoleIniFile, the log source's folder, Serial.ini, the KR40worksurface.hex and Tiva checks, SurfaceFileVersionOf, RefreshRow, and setCurrentDirectory in StartUpdate. So if a lower-case sibling exists on disk, we read from the wrong place. I don't want to drop the lower-casing, because ProgramFolder is also what texts show, and other code probably relies on that form.

Instead I'll keep ProgramFolder for display and add a second field to Globals that holds the folder as it stands on disk. I fill it from platform::files::resolve(folder), falling back to the raw folder if that gives nothing. Every file open, existence check and directory change then goes through the new field. The test writes a lower-cased sibling containing KR20.EXE next to the mixed-case KR60 folder. It asserts that ProgramFolder is still lower case and that ConsoleSection is KR60, then removes the sibling. I should still check whether other callers read ProgramFolder to open files.